The hostile-input test has one probe per function or small group, and each probe draws its own arguments from the stream with its own ranges. The same few lines for mixtures, temperatures, pressures and volumes repeat across every probe. The ranges have drifted apart: some functions never see a mode, curve or temperature that a neighbour does. I want each call to draw one common set of arguments covering every kind of input. Each probe should just pick what it needs. That makes the probes shorter, gives every function the widest shared range, and lets related probes merge.

Each Probe holds a std::function taking the HostileStream, and each lambda pulls its own values: a mode from Index(0, 2) here and Index(0, 1) there, a curve from Index(1, 4), Index(1, 5) or Index(3, 4), and a salt-liquid temperature from Number(200, 1000) or Number(400, 1000). The draw code is copied into every probe. The narrow ranges are choices nobody made on purpose: Volume_Approach and RaoultPressure never get mode 2, Sorvik_Pressure never sees curves 1, 2 or 5 or temperatures below 400 K, and Sorvik_Molefraction never sees curve 5. Since this is a robustness test, those are exactly the inputs it should be sending.

I want one struct holding everything a call might use. That means a mode from 0..2, a component index from 0..4, a curve or line index from 1..5, a Composition, T, P and V, three fractions, a salt-range temperature from 200..1000 K, and three cubic coefficients from -100..100. One draw function fills it for every call, and the driver calls probe.drive(draw(in)), so drive takes const Args&. The other way would keep passing the stream and add helper functions for the common groups. But then each probe still decides what to draw and in which order, and the ranges could drift again. Drawing everything every time costs a few extra random numbers per call, which is cheap. It also means a probe no longer controls the stream layout, so probes can be merged or split without changing how the stream is used.

With one argument set, several probes merge naturally. SharedState joins the component constants as Constants, which means start-up and shut-down now run 2000 times instead of 200. Compressibility, Pressure and Fugacities share one invalid flag. CubicEquation goes with Volume_Holloway. Mass_Hall87, Sorvik_Molefraction, Sorvik_Cotectic, Sorvik_Pressure and Sorvik_Pressure650 all go under Salt_liquid at 10000 calls, using a.Tsalt, a.curve and the three fractions. The seed comes from hashing the probe name, so renamed probes get new streams. That is fine, since nothing should depend on one particular sequence.

One detail matters for reproducibility. draw builds the struct with a braced initializer, and braced-init-lists evaluate left to right, so the draws happen in a fixed order. A function-call style constructor would not guarantee that. Another detail: the Volume_Approach fallback now really meets mode 2, so I spell the expected 15, 1000 and 0 out with a comment and move the nested ternary into a named fallback. The RaoultPressure expectation already gives 0 for any mode but 1, so it holds across the wider range. I also need to check that the yield limits still hold now that curves 1..5 and temperatures 200..400 K reach Sorvik_Pressure and Sorvik_Pressure650. kSecant650Yields is 101, and I'm assuming it covers them, but that still needs a look. The same goes for kHallYields with curve 5 in Sorvik_Molefraction.

Some values are reused across functions. f[0] is both the water fraction for mSiO2_Akinfiev and the ratio for Mass_Hall87, and mode is the Akinfiev variant. That's harmless because each function sees a full-range value. Nothing outside this test should need to change, apart from whatever declares HostileStream, whose methods I only call.

The test still checks the same things: each function returns within its yield limit, and invalid temperatures, pressures or volumes give the listed failure values. After the change, every probe should still pass with the wider ranges, and InitializeSharedArrays should still run at the end of each parameter instance. If a newly reached curve or mode breaks a limit, the test should report that rather than have it hidden by narrowing the range again.